A shutdown save must never harm the existing database file, whatever goes wrong. Today the tests check a failed save only through faults in the injected file operations. They never cover the case where the folder holding the database is gone when shutdown runs, so no temporary file can be made there. Shutdown should report failure, keep the old file byte for byte, and leave no stray file behind.

The start-up test loads a hand-edited kivDB_pdb and then loops through steps. Each step restarts, checks that the repaired state loaded (the precision/radix check and entryUnit being NULL_UID), installs a faulty FileOps for that step, and expects StorageShutdown to return false. After that it checks that the file still equals the saved bytes and that tmp.list() holds exactly one entry. All of the failures so far come from the injected ops, one of them a write that stops half way. None of them fails at the first stage, where the temporary file is created. I am adding a fourth step that renames the test folder to folder + ".away" just before shutdown and renames it back right after. The rename is done for real rather than faked through another hook, because it hits the true open failure path.

Probably the save code needs a look, so that a failed temp-file creation returns false cleanly instead of crashing or writing anything. The folder must be restored before the test asserts on it, so ASSERT_EQ on both renames makes sure the later checks run against the right folder. The ops installed by the loop are still set during step 3, so I need to confirm they do not get in the way of that path. The test should pin down that shutdown returns false, that the bytes are unchanged, and that no leftover file remains.